When a pattern fails to compile, the message box shows only PCRE2's raw English message and an offset in parentheses, which Chinese users can't easily read or map back to their pattern. There is also no early refusal of patterns containing characters the matcher can't handle; they reach the engine and fail obscurely. The message box should give a readable reason, where the error sits (or that it is at the start), and an excerpt of the pattern.

Today failureDetail's Compile case formats failure.message, converted with fromStdString, and failure.offset into one line saying the error comes "after character N". On the engine side a compile failure now carries a UTF‑16 reason (a Chinese reason when one is known, else PCRE2's own text), and the regex class sets a position and an excerpt mapped back to the pattern as the user typed it, with CR LF and quote markers counted correctly. So I rebuild the detail from three lines: reason, location, excerpt. When position is 0 I say "开头" rather than "after character 0", which would read oddly. I use fromStdU16String for both reason and excerpt so nothing goes through a lossy UTF‑8 round trip.

In runMatch, right after the inputs and source are taken under the lock, I call checkPatternCharacters on the pattern's UTF‑16 data before any compile. If it returns a failure other than Kind::None, I show the same "正则创建失败!" box through showMessageAndWait with failureDetail and return, so a refused pattern looks like a compile error. This relies on the checker filling reason, position and excerpt, which still needs a look. A test should pin down the message for an error at offset 0 against one later in the pattern.